Several CLI test fixtures each carry their own copy of the same helper. It runs the pictaro binary with HOME and PICTARO_CONFIG_DIR pointed inside the test's temporary folder. These copies can drift apart, and a slip could let a test touch the user's real settings. One shared way to run pictaro in isolation is wanted.

Right now OverwriteCli::Pictaro puts test::PictaroBinary() at the front of the arguments itself. It then calls RunProgram with no input and two environment entries, HOME set to the temp dir and PICTARO_CONFIG_DIR set to home/cfg. ConvertCli, NamedOptionsCli, MemoryCli and MetadataCli repeat this body word for word. TempFilesCli goes through its own Env() helper, but that returns the same two entries. The isolation rule only works if every copy stays correct, so I want it in one place: a test helper next to RunProgram that takes the TempDir and the arguments. It gets a header comment saying tests never touch the user's settings.

I keep each fixture's Pictaro member as a one-line forwarder, so the call sites in the tests stay as they are. Once this fixture's Pictaro forwards, it no longer calls RunProgram itself. I probably drop its using test::RunProgram declaration, but first I need to check nothing else in the file calls RunProgram unqualified. TempFilesCli's Start still builds its own argument list, so I leave it alone. The existing CLI tests should keep passing unchanged, which shows the same binary, arguments and environment still reach the program.